The runtime has no sound or speech support. Programs that load, play, clone or position sounds, or that speak text, cannot run, and the matching errors cannot be reported. Add the sound and speech commands and their error numbers, so that these programs run and their failures are reported the way other subsystems report them.

The error number table already groups codes by subsystem. Display modes sit around 1500 and music starts at 3501, and a trailing "// soft" comment marks the codes that are not fatal. There is nothing between 1504 and 3501 for sound, so the new sound and speech commands have no codes to raise. I'm filling the 3000 range so it sits just below music, where the music codes' numbering leaves room for it. The hard errors are a bad sound number, volume, speed, pan or clone request, a speech target that already exists, and cloning a sound onto itself. Load failures, a missing sound and speech failures are soft, so a program can carry on without audio.

Other parts have to change at the same time. The runtime gains audio and music state. The frame end maintains sounds, commits the listener and polls music. Startup, endRun and shutDown start and release sound. The dispatch table registers the sound families. Tests should check that a missing or out-of-range sound raises the expected number. They should also check that a soft error like a failed load does not stop the run.